The terminal's statement history window and the branch history window build their statement table and their button row the same way, copied line for line: row selection, no editing, hidden row numbers, no wrapping, and a "关闭" button beside each window's own actions. Any tweak has to be made twice, and the two copies can drift. Also, when the terminal history opens the branch history, the files it must not overwrite are worked out by hand, and nothing is protected if the journal is not open. Both windows should share one definition, and the branch history should receive the desk's full kept-files rule.

Both history dialogs create a QTableView over their model. Each sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, stretches the last section and turns off word wrap. Each then fills a QDialogButtonBox from a small table of label and callback pairs as ActionRole buttons and finishes with a "关闭" RejectRole button wired to reject. Only the labels and callbacks differ: 打开, CSV and XLSX export for the terminal, and 查看, 复核通过, 退回 and 日终汇总 for the branch. The duplication has no reason to exist. I'll move both pieces into one shared header that both windows include in place of filter_date_picker.h. That header probably also has to supply the date picker, since the branch window still uses it. One function returns the configured table, and another takes the dialog and the action list and returns the button box with the close button already in it.

Returning the box instead of hiding it matters. The terminal window appends "分行记录…" only when the terminal belongs to a branch, so it still needs the box. The close button now goes in before that conditional button instead of after it. QDialogButtonBox places buttons by role and platform layout, so I expect the order they are added in between ActionRole and RejectRole to make no visible difference. I still want to check that on screen. Per-window column sizing, such as the sample widths and ResizeToContents on HistoryModel::kTotalColumn, stays in the terminal window because only it has those columns.

The branch-history lambda asks desk_->journal() and passes journal::KeptBy(*journal), or an empty files::WriteOptions when no journal is open. The empty case means anything the branch window exports may overwrite the journal or its -wal and -shm. JournalDesk already has keptFiles() for its own writes, but it is private. I'll make it public and call it from the lambda. The header comment should say that while the journal is not open, the files are kept by name. I still need to confirm that the implementation really covers that case and does not fall back to an empty set. The branch window no longer needs QHeaderView or QPushButton includes.

Tests should pin down that both windows' tables refuse edits, select whole single rows and hide row numbers. Both button boxes should end with a working close button that rejects the dialog. The terminal window should still gain "分行记录…" only for branch members. The options handed to the branch history opener should name the journal, -wal and -shm both with and without an open journal.